The "shutting down while streaming a hundred times never hangs" tests for the ASIO device and the DirectSound input each carry their own copy of the same device-thread streaming loop. They differ only in sample rate and in what counts as delivered. Keeping the copies in sync is error-prone. Both tests should share one definition of this shutdown-under-load check and keep the same behaviour.

Today each test waits for the round-th stream with WaitForStream and asserts it is not null. It then starts a thread that feeds 64-frame periods of a 440 Hz stereo sine into port->Process until a done flag is set. It waits up to 2 s for something to arrive, resets Owner, stops and joins the thread, and expects port->Closed(). The only differences are the rate (48000 in the ASIO test, 11025 in the DS input test) and the delivery check (Capture versus Sink buffer counts). I will move this into a shared inline helper in the device test utilities. It takes the system, the round, the rate, a Delivered predicate and a Free callback, so each test keeps its own condition and its own way of destroying the component.

The catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The call site must wrap the helper in ASSERT_NO_FATAL_FAILURE so that a missing stream still stops the test. The device thread must be joined after Free and before the Closed check, exactly as it is now. The existing assertion that ErrorsSoFar() is empty stays in each test. No new test is needed: the behaviour should be unchanged, so both hundred-round tests should still pass with the same timeouts.